The main-window test fixture and the preview-window test fixture each build their own copy of the fake message boxes, save dialog, clipboard, shell, random source and engine, the program folder, and the Services that joins them. The copies already differ in names (dialog versus saveDialog, endProgramCalls versus ended). Test fixtures should share one set-up of the fake outside world, with the same names everywhere.

Right now Form1Test makes the program folder in SetUp, holds fakes::FakeMessageBoxes, FakeSaveDialog, FakeClipboard, FakeShell, FakeRandom, a FakeEngine bound to the clipboard, an `ended` counter, and a Services built from all of them plus root("program") and a lambda that bumps `ended`. PreviewTest does the same in its constructor but names the dialog `dialog` and the counter `endProgramCalls`. I want one struct that owns every fake, builds Services from them, creates the program folder, and counts end requests. Both fixtures then inherit it protected, so tests still write boxes or saveDialog without a prefix. I choose inheritance over a member so existing test bodies keep compiling. The struct's copying has to be deleted, because Services refers to its sibling members and the lambda captures `this`.

One catch is order. The base has to be built before members that use it, and root() comes from Isolated, which is listed first, so calling root("program") in the initialiser should work. Form1Test's SetUp override then has nothing left to do. TearDown only resets the form. I will probably drop the Isolated::TearDown call as well, but that needs a check. The preview tests must change `dialog` to `saveDialog` and `endProgramCalls` to `ended`. The existing assertions on saveDialog.shown, boxes.shown and `ended` are enough to show the shared wiring works.